Message boxes raised through Pokaz_komunikat cut off long unbreakable text. When a connection error names a long library path, such as a deep directory ending in SUBST_WSK_ROZE.FB, the box stays narrow and the path is clipped. The user then cannot see which file failed. Each message should show its whole text, widening as needed but never beyond a sensible share of the screen.

Today Pokaz_komunikat builds a QMessageBox, sets the title and the text as plain text, and then adds buttons by flag. It leaves all sizing to Qt. The message label wraps only at blanks, so a path with no spaces cannot break. QMessageBox then picks a width that is too small, and the path is cut. I could insert soft break points into the path, but that would alter the text the user copies. Instead I will find the internal label by its object name, qt_msgbox_label, and give it a minimum width. That width is the horizontalAdvance of the longest line under the label's own font, plus a small margin. It is capped at four fifths of the available width of the box's screen, or 1200 if there is no screen.

Lines are split on '\n'. I need to check how t is derived from the incoming text, since callers probably pass '\r' separators. If the label cannot be found, the box behaves as it does now. This needs QFontMetrics, QLabel, QScreen and <algorithm>. A test should intercept the box, with a long path that has no blanks, and assert that the label's width is at least the measured advance of that path.